The program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's console is left in UTF-8, and later programs in that window may print wrongly. The console's own code page should be back in place when the program ends.

Right now `use_utf8_console` calls `SetConsoleOutputCP(CP_UTF8)` without checking anything, and nothing puts the old setting back. The code page belongs to the console, not to this process, so the change outlives us. I'll read the current page with `GetConsoleOutputCP` first and switch only when it is neither 0 nor already `CP_UTF8`. A 0 means the call failed, probably because there is no console, so there is nothing to restore. The restore goes through `std::atexit`, which needs `<cstdlib>`, and I register it only if `SetConsoleOutputCP` succeeds. That way a failed or needless switch never writes a page back on exit. Doing it at exit fits a setting that must hold for the whole run.

One point still needs a look. The control handler now ends the process with `TerminateProcess`, and atexit handlers do not run then, so an interrupted run may leave the page unrestored. A test should start from a non-UTF-8 page and check two things: UTF-8 text prints correctly during the run, and the original page is back after a normal exit. It should also check that a run already on UTF-8, or with no console, changes nothing.